The per-frame driver for the noise filter has grown into one long function that is hard to follow and to test. It reads the check boxes and sliders wherever each stage happens to need them, so one frame's stages do not take their settings from a single point. The host's thread count is also noted in a hidden module-level variable behind an accessor. I want each frame to run with settings taken once at its start, and the thread-count note to be state the driver owns and hands to the workers explicitly. Output must not change.

Today func_proc does everything inline. It rounds the size up to 16-pixel blocks and shows the size messages. It refuses malformed frames, reallocates buffers on a size change, and fills the three-slot ring. It then runs the temporal chroma stage and the luma and rounding output. runPrepasses calls checkOn and sliderValue for the block and mosquito passes each time a frame goes into the ring, and it reads nrStrengths, a global, directly. The rounding box and slider are read only after the ring is filled. The thread count lives in a file-local threadsSeen in the buffers code. workingThreads writes it from thread 0, and the driver reads it through hostThreadsSeen().

The hidden counter is the part I most want gone. workingThreads has a side effect that no caller can see. A test cannot exercise it without touching global state. The driver also depends on a value that another module keeps for it. I will give workingThreads a third argument, an int pointer, and write through it only when thread_id is 0 and the pointer is not null. Callers that do not care, including tests, pass null. The driver keeps its own int, hostThreads, starting at 1, which matches the old initial value. It passes a pointer to it through AnalysisParams and TemporalParams. ensureOctetScratch then reads that int between the vertical and horizontal analysis dispatches, and at the top of each frame. The barrier argument still holds: only thread 0 writes, and the driver reads after the dispatch returns.

For the settings, I will take one snapshot at the top of the frame. It holds a pointer to the strengths, the fields box, the three pre-pass and rounding booleans, the three slider values and the thread-count pointer. bringRingUpToDate, analyseIntoSlot, runPrepasses and rebuildFrame all take it by const reference. I could have kept passing a bare fieldBox flag and added more parameters, but the list would grow with every stage. The snapshot states plainly what a frame runs with. The split between the two sources of per-field processing stays as documented. The wavelet stages use strengths.fieldMode from the last update, and the pre-passes and rounding use the box as it stands.

AnalysisParams carries both fieldMode and a strengths pointer, and both come from nrStrengths. I will drop the copy and have the vertical import read params->strengths->fieldMode, so the two can never disagree. The size-refusal block also moves into its own function that returns whether the frame was blanked. The rounded size is computed once in func_proc and passed in. On a memory shortage the frame still goes black, but the code then falls through to the single place that restores fpip->w and fpip->h, not its own early return. The result is the same, and the restore now happens in one spot.

Every other caller of workingThreads must change too. That means the analysis workers, the temporal worker and probably the pre-pass, luma output and rounding workers. Those last ones need a look to decide whether they get the pointer or null. The declaration comment in the header should say the note goes into *threadsSeen when the pointer is not null. hostThreadsSeen() goes away.

The work-buffers test should pin down the new contract. With a pointer, workingThreads(0, 16, &seen) still returns kScratchSets while no extra scratch exists, and it sets seen to 16. With null it writes nothing and returns the same bound as before. The rest of that test, covering scratch being made once and the split shrinking after reallocation, should pass unchanged with null passed in.